The history page's state filter offers only the usual four states. A back office that names its own states cannot filter archived orders by them. The filter should also list every state the archive actually holds, after the usual four, so any archived order can be found by its state.

The archive can already search, count and find records, but nothing reports which state texts it holds. The history page's state combo therefore only knows its built-in entries, even though archived_orders may store states a particular back office invents. I plan to ask the database for the distinct non-empty state values, sorted by text, and return them as strings. It runs through m_db.read, the reader connection like the other queries, and reports a prepare or step failure through the error pointer. On failure, the rows gathered so far are still returned. Filtering out empty strings keeps a blank choice from being offered.

On the page, I query when it is shown, on a worker so the UI does not wait. I post the result back with a queued invokeMethod and add only the texts findText doesn't already find. That keeps the usual four first and avoids duplicates on repeated shows. The test should pin the distinct, ordered list for the fixture data: 待发货 then 待收货.